The update helpers read any file completely with no size cap. They do not refuse things that are not regular files, and they give no reason when a read fails. Failed writes only report an error number, and a full disk is not named. Reads should be bounded and return a reason, so that install and journal errors tell the user what actually went wrong.

Today read_text opens the path with plat::fopen_utf8 and appends 64 KiB chunks to the string until fread returns nothing. It returns false only when the open fails or ferror is set, so a huge or odd file is read in full with no bound. The caller also never learns why a read failed. The header now documents caps such as kMaxJournal and kMaxManifestBytes, so read_text needs a limit and an optional error string. I don't want to repeat regular-file and size checks here, so I hand the work to plat::read_small_file, which already takes a limit and fills a reason. I treat only SmallRead::ok as success, and I copy the reason out only when the caller passes an error pointer.

Journal now keeps the error number of a failed write, so I also add reason(int). It maps ENOSPC and EDQUOT to "the disk is full" and gives everything else std::generic_category().message. EDQUOT may not be defined on every platform, which I should check. Every caller of read_text has to pass a limit now. Tests should pin down four cases: a file over the limit, a directory, a missing path (false with a reason), and reason(ENOSPC).